Today a SIGQUIT can leave a half-written temporary file behind. Hitting the file size limit kills the run outright instead of reporting a failed write. The module library's private directory is also left behind when a signal interrupts a run. Interrupts should clean all of this up, and an oversized write should be reported like any other write error.

Right now InstallInterruptCleanup puts a one-shot handler on SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary file being written, then raises the signal again so the process ends with its normal status. SIGQUIT is missing from that set, so quitting from the terminal leaves a dot-prefixed temporary file behind. SIGXFSZ is also left at its default, so a write past the size limit kills the process with no report. I'll add SIGQUIT to the signals list. For SIGXFSZ, I'll set it to ignored only when it is still at SIG_DFL, so a parent's deliberate choice is respected and the write fails with EFBIG instead.

The module library also needs its private directory removed on interrupt, and it doesn't belong in this layer. So I'm adding a single hook setter that takes a plain function pointer, stored atomically so the handler can read it. The handler calls it after the unlink and saves and restores errno around both calls. The comment must say the hook runs inside a signal handler and must use only async-signal-safe calls.

Tests should check three things. A raised SIGQUIT removes the temporary file and still ends the process by that signal. The registered cleanup runs. An inherited SIG_IGN or custom SIGXFSZ disposition is left untouched.